On machines without MS Sans Serif, the caption font falls back to Arial or Liberation Sans through a family list. The fields elsewhere name the same face differently, so one face ends up with two font engines. Captions should use the same font the fields use.

Right now captionFont() builds a QFont from a family list of MS Sans Serif, Arial and Liberation Sans at 13 pixels, and explicitly clears bold, italic and underline. Where MS Sans Serif is missing, Qt resolves this list to the same physical face the fields get through arialFont(). But the request is spelled differently, so the face is loaded under two names and takes two font engines. The fix is to ask the same way the fields do. I check once whether MS Sans Serif is among QFontDatabase::families() and cache that in a static. If it is missing, I return arialFont(13). Otherwise I build a plain QFont for MS Sans Serif at 13 pixels.

I drop the explicit bold, italic and underline resets because a fresh QFont already defaults to those. Caching the result is fine because the set of installed families probably does not change while the app runs. I still need to confirm that arialFont takes a pixel size and lives where this file can see it, probably in widgets.h. A test should check that, without MS Sans Serif installed, captionFont() compares equal to arialFont(13).